If a program writing settings is killed partway through a write, it leaves behind an empty lock file next to the settings file. It also leaves its private scratch folder in the temp directory. The next write can then hang on the UI thread for a long time waiting on a lock nobody holds, and the scratch folders pile up. A lock left by a dead writer should not block the next write, and leftover scratch folders from killed processes should be cleaned up.

Right now WriteSetting takes a QLockFile on the settings path plus ".lock" and calls tryLock(LockTimeoutMs) with LockTimeoutMs at 5000. It never sets a stale lock time, so Qt's default staleness check applies. A writer killed before it writes its process id leaves an empty lock, and Qt has no pid to check for that. Per the comment I'm adding, it would honour such a lock for half a minute, which is longer than our timeout, so the write probably fails after blocking the UI for the whole timeout.

A real write holds the lock for milliseconds, so I'll call setStaleLockTime with one second. Any lock file older than that counts as dead. I'll also drop the try timeout to 2000 so a waiting caller never stalls long. Separately, the scratch QTemporaryDir is default-named today, so it's hard to find. I'll give it a recognisable prefix under QDir::tempPath(). The constructor will then sweep folders matching that prefix, removing only those owned by the current uid and last modified over 60 seconds ago, so I don't touch another user's files or a live writer's folder.

The test should pin down two things. First, create an empty lock aged 5 seconds and check that a write and read still succeed. Second, create a prefixed scratch folder aged an hour, using the pid in its name, and check that constructing a store removes it.